A server host calls our plugin from several threads at once, and nothing keeps one call's board work apart from another's. One thread can reallocate or shift the open-connection list while another thread is in the middle of an exchange that reads it. The idle poll reads boards and starts scripts, so it races the same way. Board work from every handler and from the idle poll should run one caller at a time. A host that calls a function from inside the poll's callback, on the same thread, must still get its answer and must not hang.

Today `OnUserIdle` just loads `idlePoll` and calls it, and `RunHandler` runs the handler body inside its try block with no serialization at all. Every handler touches the shared `DeviceManager`, and the poll does too. With concurrent callers, a connect or disconnect can change the open-connection list under another thread's exchange. So I'm adding one board-work lock: `RunHandler` takes it around `body()`, and `OnUserIdle` takes it around the poll. One process-wide lock is much simpler than per-device locking. It also covers the list itself, which per-device locks would not.

The catch is re-entry. The poll starts scripts, and a host may answer by running a calculation from within that callback on the same thread, which lands back in `RunHandler`. A plain mutex would deadlock there, so the lock has to let its owning thread back in, probably as a recursive mutex behind `BoardWorkMutex()`.

In this entry-point test, I'm replacing the old test that fed the real poll two idle messages with one that installs its own poll through `ReplaceIdlePoll`. That poll records whether the lock is held and calls the `Arduino_Version` handler from inside. Since `IdlePoll` is stored as an atomic and set from a capture-free lambda, the results go into file-level variables. Checking "held" from the polling thread is useless, because a re-entrant `try_lock` from the owner succeeds. So the check runs `try_lock` on a separate thread. The test should pin down three things: the lock is held during the poll, the nested handler returns "Pinwright 1.0", and the lock is free again afterwards. I also need to restore the real poll before the expectations run. A separate multi-threaded test should cover connect, exchange and disconnect under load.